The main window's layout test checks the window flags and the frame positions, but not where the window opens or how big it is. The form is supposed to open centred on the screen's available area at a fixed client size of 460 by 271. Without a check, a change to window placement or sizing could move the window off-centre or resize it and no test would fail. That would break the program's familiar first impression. The layout test should pin both the centring and the size.

The layout test builds a Form1 and applies the look and feel. It then checks that the title bar has minimise and close buttons but no maximise button, and that the frames sit at their expected pixel spans. Nothing checks placement. The window geometry comes from Form1Definition, and lumo::platform::PlaceWindow applies it. I want the test to call PlaceWindow with that definition, the same way the app does, and then check the result. Checking the definition's numbers alone would not catch a bug in PlaceWindow itself.

For centring, I compare the centre of the form's geometry with the centre of its screen's availableGeometry. I use the available area and not the full screen geometry, because taskbars and docks shift the usable space. Integer halving of odd widths and heights can put the centre a pixel off, and so can frame handling on some platforms. So I allow a small tolerance: the offset's manhattanLength must be at most 2. When the check fails, the message should print the x and y offset so the failure is easy to read. After that, QCOMPARE the size with 460 by 271. That pins the client size exactly, and I expect those values to match the definition. I need the QScreen include to use form->screen().

While I am in the file, I will also apply the formatter. It expands the one-line helper functions Q and Shown into full function bodies and indents the access specifiers. The other test and definition files get the same clang-format pass. This is purely cosmetic and changes no behaviour.